The roster scan's accuracy tests only draw champions that the references have prints for. A real account, though, can hold champions the bundled references do not know. Nothing measures what the scan does with such a card. The worry is that it reads one as a lone confident card of some other champion, and "Select all" would then add the wrong champion without anyone looking at it. We need a test that puts unknown champions on game-like pages and checks two things. Their cards must almost never come out clean. The known champions must keep their accuracy on those same pages.

The existing accuracy test draws pages from the portraits and checks several things against the bundled references. It requires no confident-wrong reads. Among not-confident cards, the right champion must be offered for at least 99 % of them. Empties must be read as empty. Every drawn champion has prints, so the measurement never sees a champion the scan cannot know. There is a proxy in `unknownUnmatched`, `unknownCloseCall` and `unknownConfident`, which imagines each card's champion taken out. It works from the resolver's candidates for a single card, not from a real page scanned against references that truly lack the champion. I want the real thing.

My plan is to hold out champions for real. `everyNthChampion(all, 8, 3)` takes every eighth champion in id order, starting from the third. `withoutChampions` builds the references without their prints. `measureRosterScan` gains a `heldOut` set. The pages still draw every champion in `art`, but cards whose truth is held out are counted apart in `heldOutCards` and `heldOutClean`. A card counts as clean when it is confident and `needsAttention()` is false, which is the case "Select all" takes unseen. Each such card also logs a "no prints" misread line, and the test prints those lines along with any "confidently" ones. `filledCards` now means only champions with prints. I also add `cleanRight`, because the promise that known champions "keep their accuracy" should cover reads with nothing to review, not just top-1. The calibration tool gets a `--hold-out` option and a distance sweep built on the per-card candidate distances, so thresholds can be chosen against this trade-off.

Some edge cases matter. The heldOut default is empty, so the existing test is unaffected. The folder may be missing, in which case the test skips the way the other one does. A held-out champion's card that reads as not confident, or as needing attention, is acceptable. Held-out cards skip the known-card tallies through an early continue, so they cannot pollute `topOne` or `confidentWrong`.

The test uses 40 pages from seed 41. It pins these figures:
- no refused pages;
- at least 5 held-out cards per page, so the rate means something;
- held-out clean reads at or under 2 % of held-out cards;
- top-1 at or above 99.5 % of known cards;
- zero confident-wrong;
- clean-right at or above 95 % of known cards.